When a held output's row is released, the same sequence of frees and reset appears in more than one place. The rows should be released one consistent way, so that a later change to what a row holds cannot leave one release path stale or leaking.

Today a HeldOutput row owns three heap strings: temp, target and name. Two places free them and then reset the row to an empty HeldOutput{}, which marks it as free because a row with a null temp is skipped. One is forget_held_outputs, which first unlinks the temp file. The other is iplaceheld, after a held output has been moved into place. The two copies are identical now, but if a field is ever added to HeldOutput, each site must be remembered. Missing one leaks memory or leaves a row that still looks taken.

I'll move the three frees and the reset into one helper that both callers use. The unlink stays in forget_held_outputs, because iplaceheld has already renamed the file and must not delete it. I'll also keep iplaceheld's failure path, which records h.name and breaks out, ahead of the release so the name is still valid when it is read. Behaviour should not change. Existing tests for forgetting and placing held outputs should still pass, and a leak checker over both paths would confirm nothing is missed.